Applying cached updates re-joins each update statement's lines and the processor's macro lines for every record, then compares whole strings, even when nothing has changed. Large applies should skip this repeated work while still noticing any edit to those lines.

Today `TQVLUpdateSQL::GetSQL` calls `GetText()` on every call. `ApplySQL` joins `processor->GetMacros()` into a string for every record and compares it against each `TBuilt` entry. My fix is to give `TStringList` a stamp that `Changed()` sets from a process-wide atomic counter. It is set even inside `BeginUpdate`, where `OnChange` is held back. Because the counter is shared by all lists, two lists carry equal stamps only if both are still 0 (never changed, so both empty) or the stamps are copies of each other. A per-list counter would not allow that comparison: another processor's macros list could reach the same count and match a stale `TBuilt` entry.

One edge case is that `Text` also depends on `LineBreak`, which may not go through `Changed()`, so the `GetSQL` cache also keys on it. I still need to check that every path that mutates `FList` calls `Changed()`. Tests should cover:
- stamps move inside an update;
- a fresh list reads 0;
- edits and line-break changes reach `GetSQL`;
- a macro edit forces a rebuild in `ApplySQL`.